The telegram check builds the status-bar texts itself: phase count, M-Bus channel summary, frame count, running time and CRC panel. These should move to the window, which needs to make the channel summary ("1-G,2-x,…") straight from the four channel types that the check keeps, without going through a parsed-data record.

Today the check fills status_panel during each telegram. It writes "3-phases"/"1-phase", "Frame cnt = …" and the running time, and it caches the channel text in panel3_* fields. The channel text comes from Modbus_types_to_string(const TP1_parsed_data&, std::string&), which reads device_type_ch(1..4) from the record. Once the check keeps only poly_phase and channel_types, the window has an array of Mbus_submeter_type and no simple way to get the summary from it. The header comment also says the check writes this text "for every telegram", which will no longer hold.

I will add an overload that takes std::array<Mbus_submeter_type, 4>. The record version will gather its four types and call the new one, so the switch stays in one place. I prefer this to rebuilding a record or copying the switch into the window. Indexing must map channel ch to types[ch - 1]. A test should check that both overloads give the same string for mixed types, including mNONE channels.